A module offers no way to declare an option from a single declaration line of text. Callers such as the translation support need to do this. Outside test mode, the module should also keep that line under the option's name so the original declaration text stays available later.

Today ZAMModule can list its interface options and declare legacy ones, but nothing takes a raw declaration line. ZAMOptionParser is already a friend of the module, so it can reach the private declaring operations. I'll add addOptionString, which builds the parser on this module and the text, calls parseDeclaration, and takes the resulting option. When testOptions_ is off, it stores the text in declarationTexts_ under option->name(). Letting the parser do the declaring keeps the syntax and model checks in one place. That means ZAMSyntaxError, and the model's codes for a name already in use or a base that isn't public, reach the caller unchanged.

One edge case needs care. If the parser declares the option and only then rejects stray input after a complete declaration, the option stays declared but the line is never recorded. The header comment should say so. Tests should check that a good line is recorded by name outside test mode, not recorded in test mode, and that a malformed line throws.